The event viewer can only list events one by one, so getting a picture of a large log means scrolling or scripting it. Users want a summary instead: totals, counts by priority and by type, and a timeline. It should be readable text fitted to a terminal width and coloured unless colour is off, or a single JSON object for tools. It should honour the same filters and search as a normal listing.

Today the viewer turns the options into one iterator with its filters, and `print` either writes a formatted event or, with `json_`, copies the stored line. Events are built only when not in JSON mode or when a grep pattern needs them. I want a `stats` option and a `columns` width, default 80, in `OrvexViewerOptions`. They set up an `Overview` member, held by unique_ptr behind a nested forward-declared class so the header stays light, plus `columns_` and `color_` taken from `!nocolor`. `print` still applies the pattern first. It then feeds `iterator_->line()` to the overview and counts it in `shown_` instead of printing. Since the overview reads its few fields from the raw line, event building can stay off unless a search needs it.

An overview describes what is already there, so stats turns follow off and is written once after the first pass, through a new `write_overview`. Damaged lines should show up in it, which needs a count exposed from `DamageNotices`. Tests should pin the JSON object for a small file, filters and grep narrowing the counts, and follow being ignored.